Several test files put a single assertion macro such as EXPECT_EQ, EXPECT_NE or EXPECT_GT directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The tests should compile cleanly and check exactly the same things.

In the stress test, a `for` loop over the frames holds an unbraced `if (c.step == 0 || i < 30)` whose only statement is `EXPECT_EQ(scene.frameRates[i], 0.0) << "frame " << i`. The next line guards `EXPECT_GT(scene.frameRates.back(), 25.0)` the same way. The GoogleTest assertion macros probably expand to an if/else of their own, so a bare outer `if` leaves the compiler seeing a possibly dangling `else`. That yields warnings like GCC's "suggest explicit braces". The same pattern appears in the headless-program, pipeline and GlDisplay tests, so I fix all of them together. I should also search the project for other unbraced `if` bodies holding EXPECT or ASSERT macros.

I could silence -Wdangling-else with a pragma or a build flag instead. That would also hide real cases in production code, so braces around each guarded assertion are the better fix. Braces change nothing about when an assertion runs. The enclosing `for` still iterates over the same `if`, and the streamed messages such as `"frame " << i` and `<< events()` stay attached to their assertions. No new test is needed. Checking means building with the warnings on, seeing none, and getting the same pass and fail results as before.